The loaders check whether an object kind has been switched off by passing hand-typed strings such as "Publisher Articles", "Table" or "User Defined Type" to IsStopLoad. A typo or spelling drift silently stops the check from matching. Kind names should come from one shared, checked source.

Today LoadReplication in the SQL Server 2005 loader returns early when SQLConnect()->IsStopLoad(QStringLiteral("Publisher Articles")) is true. The same pattern, a literal per call site, repeats across the SQL Server, Oracle and MySQL loaders: "Table", "View", "Catalog", "Users", "Default", "EventNotification" and others. Those strings are probably matched against the stop-load settings somewhere else. Nothing ties each literal to that list, so any mismatch just means the kind never stops, with no error.

I am moving every kind name behind an enum and a single lookup function in a shared stop-load names header. Each call site then asks for a kind by enum value. That beats file-local constants like UDTKind, because those fix only one file at a time. In this file the only change is the include plus the publisher-articles check. The returned text must stay byte-for-byte the same as the old literals, including spaces, or saved settings stop matching. A test should check each enum value against its old string, "Publisher Articles" in particular.